When a FIFO or other non-regular file sits at the mailslot socket's ".lock" name, creating the endpoint does not refuse it the way other written files now are, and may hang. It should refuse such a lock file at once.

Today CreationLock opens socketPath + ".lock" with a plain open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That skips symbolic links but takes whatever else stands at the name: a FIFO, a device or a file owned by someone else. It then loops on flock with LOCK_EX, retrying on EINTR. Other write paths in the project, such as the named locks and the result files, already go through posix::TrustedDirectory, so this lock is the odd one out.

I would rather call TrustedDirectory::openRegularForWriting with AT_FDCWD and the whole path than add my own fstat and S_ISREG check here. The helper probably handles the flags, O_NONBLOCK and the ownership rules consistently, so the mailslot lock follows the same rules as every other written name. This needs the TrustedDirectory include. A failed open still leaves fd_ invalid, and the existing fd_.get() >= 0 check skips the flock. The Safety test that plants a FIFO at mailslot/Quilna_Core.lock should pin down that the run ends promptly and the collector still starts and stops cleanly.